In schools whose class days are nearly full, the annealer spends most of its time making move picks that can never succeed. It draws slot after slot for atoms whose class has no free cell anywhere in their domain. It also reads the clock on every iteration. The optimisation phase should get through its iterations much faster. For a given seed, it must still accept exactly the same neighbours as today. Separately, a build seeded by means other than the input's RandomSeed should give the annealer a reproducible stream instead of a clock seed.

Today PickMove takes a random placed atom, skips it if its domain has fewer than two slots, and otherwise makes up to kPickTries draws of FRandom.Below(count). It refuses each draw that lands on the atom's own slot or on a slot whose class cell is taken. When a class's days are full, every draw for that atom is refused, so we pay for kPickTries random numbers and grid lookups and get nothing. The main loop also calls WithinTimeLimit and ReportProgress, and each of those reads the steady clock on every iteration.

My plan is to keep a per-class bitmask of free slots, FClassFree, laid out like FDomainBits. HasFreeTarget ANDs the atom's domain words with its class's free words and clears the bit of its own slot; there is a fast path when FDomainWords is 1. If nothing is left, I call FRandom.SkipBelow(count, kPickTries) instead of drawing. Simply continuing would be cheaper still, but it would shift the random stream, and every later pick would then differ from the plain loop. Skipping keeps the accepted sequence identical, and that is the property I want to guarantee. This only holds if SkipBelow advances the generator exactly as kPickTries calls to Below(count) do. If Below uses rejection, that needs a careful look in the random unit.

The bitmask has to track the grid. RefreshAllFree rebuilds it whenever a whole schedule is installed, at the start and probably when a stored best is restored. RefreshFree fixes one bit after a move or swap changes a class cell, for both the vacated and the taken slot. Any path that writes the grid without a refresh would make the shortcut skip atoms that do have a target, so every grid write needs checking. For the clock, I read ElapsedMs only when the iteration has the kClockMask bits clear and pass that value into WithinTimeLimit and ReportProgress.

For testing, I add an OnAccepted hook that records each accepted neighbour: iteration, atoms, source slots and delta, with AtomB set to -1 for a move. I also add SetDrawEverySlot to force the old draw-every-slot loop. With the same seed, the test runs both modes on the school filled at five hours a day, where every class hour is taught, and requires equal step sequences. SetSeed lets the builder derive the annealer's stream from its own seed when the input has no RandomSeed.